The source tree does not match the project's own formatter settings. Some files were formatted by hand and others by the tool, so the same constructs look different from file to file. Running the formatter rewrites many lines, which gets in the way of any format check and buries real changes in whitespace noise. I want the controller-page tests, the page code and the signal-role header brought to exactly what the formatter produces. Behaviour, test logic and every string must stay as they are. A later run of the formatter should then change nothing.

The tests for the controller page compile and exercise the right things, but their layout is not what the formatter gives. The helper that gathers label texts breaks its braced list after the first few entries and hangs the rest under the opening brace. A short data function, calculatePidParametersAndScaleThem_data, that only calls AddSeparatorRows is spread over three lines. Trailing comments next to each other are not aligned: the one after SetItemIndex sits three columns short of the one after setCurrentIndex. Several long QVERIFY, QVERIFY2 and QCOMPARE calls are wrapped at points the tool would not choose.

The cause is simply that these lines were written or edited without running the formatter, probably clang-format given the style of the output. The same drift appears in the page code and header. Case labels there are indented inside switch blocks where the configured style keeps them level with the switch. Member comments are not lined up. A one-statement lambda is split over three lines, and a chained ternary is not aligned. So the fix is one pass of the formatter over the affected files, not hand edits.

I could re-wrap only the lines that look worst by hand. That would leave the tree still disagreeing with the tool, and the next person to format a file would pick up unrelated churn. Letting the formatter decide every break is the only way to get a stable, idempotent result. That includes breaking the OPC message QVERIFY after its opening parenthesis, putting the four SignalRole pairs one per line, and collapsing the Write vector onto a single line after the first argument. I accept its choices even where a hand layout might read slightly better, such as the AllSignalRoles table going from four columns to three.

The main risk is changing meaning by accident, so I check the spots where text is involved. Adjacent string literals must stay adjacent and unchanged. Examples are "not from the server connected now (opc.tcp://other:4840). " followed by "Nothing was written.", and the "gains now shown" message, where the break moves to before "    I term: " but the pieces and their order stay the same. The numeric limits in the extremes array, such as 1e-320, 1e308 and 1e-300, must come through untouched. So must the order of labels in the loop and the order of expected writes P, I, D, MA. Comment text must be preserved, only moved sideways.

Beyond this test file, the same pass covers the page's header, where the widget member comments get aligned. It also covers the page implementation, with its switch cases, the Edit_Reg ternary, the RadioGroup_Motnja assignment now fitting on one line, and the caption lambda. The signal-role header's AllSignalRoles table changes as well. Other files may need the same treatment, and that still needs a look. The formatter configuration itself should be the one already agreed for the project, so that this pass and later ones agree.

No new behaviour needs a new test. What matters is that the existing suite builds and passes exactly as before, since only whitespace and line breaks move. As a check on completeness, running the formatter again over these files should produce no further edits. A format check in the build would keep it that way.